Several test files each carry their own copy of the same small helpers. One splices the three required metadata keys into test lines wherever "@M" stands; another parses JSON text and flags a failure. The copies can drift apart and make each test noisier. The wanted outcome is one shared definition that every test uses, with unchanged behaviour.

In this test file, `expand` swaps every "@M" in a line for kMeta, the uuid, sessionId and timestamp keys. It resumes each search after the inserted text so it never rescans what it spliced in. The same `kMeta` and `expand` appear word for word in the filter-spec test and the entry-reader test. An identical `parse` helper, which calls `EXPECT_TRUE` on the result and returns an empty `JsonValue` on failure, sits in the entry-reader, system-detail and getters tests. I'll move both into one shared test header in a `test` namespace. Each file then pulls in only what it needs with `using test::expand` or `using test::parse`.

I prefer a header over a fixture base class because these are free helpers used from anonymous namespaces, and `using` declarations keep every call site as it is. The shared `expand` must keep the same skip-past-insertion loop and the same metadata values, because tests probably assert on "u1" and "s1". `parse` has to keep its gtest expectation, so the header needs the gtest and json parser includes. The build may need that header's directory on the test include path. Existing tests passing unchanged is the check.